When the session plans a turn, the same long text can be read for the host twice. The reader first tries a noun phrase as a request, and then the session asks for it again as one. Each host reading of a long text is costly, so a turn with large prompts repeats real work. Within one turn's planning, a long text read against the same table, visible set and agent should be read only once. The result and the white-space read counts it reports must stay exactly as a fresh reading would give them.

Today Reader::Hosted does all the work on every call. It fetches the host vocabulary, applies rewrites, and attributes the utterance against the table and the visible names. Nothing is remembered between calls. In Reading::Plan a FormsMemo already shares word forms across the prompt, but whole host readings are not shared. A long text read twice in one turn is therefore read twice. I want a scoped keeper, stacked per thread like the memo, that the planning code opens for the duration of a turn. Hosted looks it up for its own reader, and the old body moves into a separate function so Hosted can call it on a miss.

The keeper must refuse to answer for a different context. The first use fixes the table's rows pointer, the row count, the terms pointer, the visible names and the agent. Any later call that differs in any of these is read afresh and not stored, so a smaller visible set never gets the full set's answer. Short texts go straight to the afresh path, since below the size threshold rereading costs less than keeping a copy. Readers must not share keepers, so the lookup walks the stack and matches by reader identity. Destruction restores the previous keeper.

The subtle part is Marks. The session relies on the StartSearches and SpaceReads counters to decide that readings can be shared. A cached answer must therefore add the same deltas the fresh read produced, which needs a new Marks::Recount. The test should build a long text, record the fresh results and space counts for the full visible set and for a smaller one, then open a keeper and read both sets twice. Each read must match the fresh reading and report equal space counts.